Temporary names from NativeFileSystem::uniqueToken can collide, or come from racy state, when the workers of a class run share one file system and call it concurrently. Every worker needs to get a distinct token and see the same seed, so temporary names stay unique.

Right now uniqueToken keeps tokenSeed_ and tokenCount_ as plain unsigned members. It seeds lazily from std::random_device when the seed is zero, then increments the count and formats pid, seed and count. The workers of a class run share one file system, so two threads can both see a zero seed and write different seeds. They can also lose an increment of tokenCount_ and produce the same token. That is a data race and breaks uniqueness.

I'm making both members std::atomic<unsigned>, which means adding <atomic> in the header. For seeding I use compare_exchange_strong from zero, so the first worker's seed wins and the others reload it. I'm not using a mutex because two atomics are enough here. The value returned by ++tokenCount_ must go into the string, not a fresh load, or two threads could format the same count. The seed keeps its low bit set, so it can never go back to zero. A test should call uniqueToken from several threads and check that every token is distinct and that they all carry the same seed part.